The job monitor panel stays blank while a job runs. It shows no progress, no estimate of time left, and no machine state or position. The Frame button does nothing, so the user cannot trace the burn area on the bed before starting. Error pop-ups do not say which line of the job file failed, and the "done" message counts raw commands in seconds. The window should show live progress with time left, the dialect, state and position, and a Frame that traces the job's burned area. Errors should name the file line, and the done message should give lines and a readable duration.

Right now the window has a `JobMonitor` and a `btnFrame`, but neither does anything useful. `FrameJob` is an empty body with a comment saying framing needs the job session. Nothing connects the session's signals (commands sent, replies, errors, progress, status, state and dialect changes) to the monitor. `SlotSessionError` takes only the text, so it cannot point at a file line. `SlotJobFinished` prints `summary.commands` and raw seconds. `CheckBeforeStreaming` builds a `GcodeEstimate` with its default acceleration. `PreviewJob` reads the "acceleration" setting itself and falls back to the default when the value is not positive. As a result, the estimate used to check a job and the one used to preview it can disagree.

I'll add a small `Acceleration()` helper that both paths use. It also rejects non-finite values. With that, the estimate I make before streaming is the same one the previewer sees. I then keep that estimate as a `JobTimeLeft`, created in `CheckBeforeStreaming` only after the bed-limit confirmation passes, together with a `QElapsedTimer` that starts at the same moment. Progress reports carry a line number, and the time left comes from the line plus the elapsed time. Acknowledgements can stop arriving during one long move, so I also add a one-second `QTimer` that re-renders the last known line and keeps the elapsed time moving. The ticker starts on Running and stops on any state other than Running or Paused, so a paused job keeps its clock display. When the job finishes, the ticker stops. On success the bar is set to full, the final text is shown, and the estimate is dropped.

For state, `ShowMachineState` prefixes the dialect name (Marlin or GRBL) to `sessionStateName`. It appends the last reported position, and clears that position on disconnect. `ShowMachineStatus` formats WPos in preference to MPos, to three decimals. It labels the text GRBL because status reports probably only come from GRBL, which I should confirm in the session code. All of this is wired in a `ConnectJobMonitor` called at the end of `AssembleComponents`. I also call `UpdateMachineControls` there so that buttons start out correct.

For framing, I could compute bounds from the placed rectangle. Instead I regenerate `preview.gcode` and scan it with `GcodeEstimate`, so that Frame traces exactly what Start would burn. Frame refuses unless the session is Idle, and it shows a "Nothing to burn" message when nothing is placed. It says so when the burn bounds are empty, and it goes through `ConfirmBedLimits` like Start. `FrameCommands` gets the travel feed from `lineTravel` times 60 and the off commands from `LinkConfig` for the dialect. A frame power is applied only when the laser radio is checked and the "frame_power" setting is finite and positive, because a spindle must never run to frame. The commands go out through `Sig_toarduino`. `UpdateMachineControls` enables `btnFrame` only in Idle.

Errors now take a file line. The connection to `SlotSessionError` has to match the session's error signal, which now carries that line, and the header declaration has to follow. The message names the line and file only when the line is positive and the job file name is known; otherwise it shows the plain text. The done message uses the file's base name, `lastLine`, and the `JobTimeLeft` clock format.

A test should drive the real window against the firmware simulator in both dialects. It should check the state label text (dialect, state, position), that the progress bar moves and reaches full on completion, and which buttons are enabled in each state, including Frame only when Idle. It should also check that Frame sends a travel outline of the burn bounds with no power when the spindle is selected, and that an error reported mid-job names the file line.